The cancellation-counting helper used by our tests lives in a namespace called `testing` inside `torva`. That name collides with googletest's own `::testing`: in any test file that does `using namespace torva;` or sits inside `torva`, an unqualified `testing::` reference becomes ambiguous or resolves to the wrong namespace, so matchers and other gtest utilities are awkward to use. The helper should live under a name that cannot be confused with googletest. Every test that uses it should keep checking exactly the same cancellation behaviour.

Right now the scan-alignment tests build their cancel probes as `torva::testing::CountingCancel`. They create a `never` instance to count how many times `scan_align` asks for cancellation, then use `at(stop)` instances to stop at every question or at a chosen few. The type probably comes from the shared test support header, and the same spelling appears in the IO, multiple-alignment and database-scan tests. The trouble is the inner namespace name itself. At least one of these test files does `using namespace torva;`. After that, `testing::` can refer either to googletest or to our helper namespace, so gtest matchers and similar utilities can't be written the usual way in these files.

I'll move the helper into `torva::test` and update every call site. The other option is to leave the namespace alone and write `::testing::` everywhere we mean googletest. That puts the burden on every future test author and fails quietly when someone forgets. Renaming removes the clash at its source. A shorter name also still makes clear that the helper is test-only.

Nothing about the helper's behaviour changes, only its qualified name. In this file that means the `never` and `at(stop)` declarations in the ScanAlign and ScanSeedSearch cancel tests. The IO writer, align_multiple and scan_database tests need the same edit. The database-scan test should also include `torva/database_scan.hpp` instead of `torva/scan.hpp`, which probably reflects where `scan_database` is declared now. The existing assertions should stay as they are. They already pin the right things: the number of questions per window and before the fine pass, that stopping at any question yields the cancel error, and that the results match the uncancelled run. If the whole suite builds and these assertions still pass, every reference has been moved.